The Linux end-to-end pad helpers only work when the trainer draws at scale 1. Clicks land at design coordinates, and the wait for the key window watches a title-bar spot at scale 1. Tests that run the trainer on a gamescope screen at another scale therefore click the wrong places and never see the key window open. The key-window helper also always types "h", so the switch's key window cannot be reached. The helpers should follow the trainer's current scale and accept a chosen letter. Tests that start the trainer themselves should be able to reuse the fake-pad environment and the first-player opening sequence.

Right now `Click` passes the `Spot` straight to `trainer.ClickAt`. `OpenKeyWindow` clicks the row button, always holds "h", and then waits for `kKeyWindowTitleBar` to differ from the earlier capture. Every `Spot` is a place at scale 1. On a gamescope screen where the trainer fills a larger area, those coordinates miss the controls, and the title-bar check looks at the wrong pixels. The Deck tests now set a scale on the trainer as each window opens, so the helpers can ask the trainer for it. `Trainer::Scaled` maps a design coordinate to the drawn one.

I'll scale the click point and the title-bar spot inside the helpers rather than in every caller. The header comment will say that Click and OpenKeyWindow put a Spot at the trainer's scale. `kMessageOk` is the exception: it is the middle of the host window, so I'll note it holds at scale 1 only. `OpenKeyWindow` gains a letter parameter that defaults to "h" in the header, so existing calls stay as they are, and "k" opens the switch's key window. `Differs` still compares a one-pixel box at the given spot, now the scaled one. `ClickButton` goes through the trainer's own button handling, so I leave it alone.

The Deck rig builds its own `Trainer` with the fake pad preloaded, so `WithFakePad` moves out of the anonymous namespace and gets declared in the header. The wait for `kTitleEmulatorFound`, followed by opening Menu and then Chooser, becomes `OpenFirstPlayerWindow`, which `PadRig` calls. The Deck file has its own variant that resets the scale between windows, because each window changes the filling scale. The shared helper keeps the plain sequence and the same error message.

One edge case: `Scaled` has to round consistently so that the one-pixel `Differs` box still lands on the title bar. I'll check how `Trainer` implements it. A test should pin down that at a scale other than 1, OpenKeyWindow detects the key window and Click hits kOk. It should also pin down that the "k" letter opens the switch's window. The existing PadRig tests at scale 1 must behave as before.